Brenlo's windows do not line up with its desktop entry. Docks and the window manager cannot tie them to the entry or its icon, the windows carry no program icon, and an app-wide display name is set. The windows should group under the entry and show the program's icon.

Today RunBrenlo sets the application name "brenlo" and a display name of "Orvanta Brenlo". It sets no desktop file name and no window icon. Docks and window managers match windows to a desktop entry by that name, so the panels probably show a generic icon and sit apart from the installed entry. The main form now builds its own titles, such as "Brenlo — Main Room", and keeps "Orvanta Brenlo [file]" in its own ApplicationTitle. A global display name could get in the way of those titles, so I drop it. The tests now read ApplicationTitle instead of applicationDisplayName.

I call setDesktopFileName with kDesktopId from the desktop integration header, so the id matches the entry that code installs. I call it before the QApplication is constructed. It is static, and on some platforms the id is probably read when the platform starts up, so setting it afterwards may be too late. For the icon, I use ProgramIcon() as the window icon, the same one the tray now uses, so all the program's windows share one picture. A test could check desktopFileName against kDesktopId and that the window icon is not null. The start-up path here still needs a look to see whether it can be tested at all.